Today a stop request for a copy, move or trash run is a plain integer flag that the window's stop button sets to a "stop requested" value. The running job is handed that flag by reference. Copy threads probably learn of a stop only when the window's event loop takes a turn. A stop raised from another thread, such as a signal handler or other work beside the window, has no clean way in. I want any thread to be able to ask a run to stop and have it end at the next safe point. The run must leave no half-made copy and report nothing, just as the button does.

The copy-workers test keeps an int abortFlag in the fixture and passes it by reference to CopyWorkers. In the stop test, the window pump sets the flag to kAbortRequested once job 3's copy is halfway. Only on the following pump, after reading the flag back as already set, does it release the copy thread waiting inside beforeCopy. The comment says this happens once the copy threads have been told. So the workers probably see the stop only as a side effect of a pump turn. I still need to check how CopyWorkers relays it. The same int appears as Main.AbortFlag in CopyOneFile and TransferFolder calls, and as a captured reference in the trash stopper.

A bare int written on one thread and read on others is only well defined if every write goes through the window thread and the hand-off is arranged there. That rules out a stop from a signal or a thread beside the window. I am replacing it with std::stop_source and std::stop_token. request_stop is safe from any thread, and a token can be polled from the copy threads directly. That is why I prefer it to making the int atomic and keeping the pump-time relay. The relay would still tie visibility to the event loop. A default-constructed token also gives the many call sites that never stop a clean "cannot be stopped" value, passed as {}. Those call sites then no longer touch the global flag. The same swap applies to CopyWorkers, CopyOneFile, TransferFolder and TrashSelectedFiles, and to their tests. The trash stopper now owns its own stop_source instead of holding a reference.

The stop test now runs twice. In the first pass the stop button is pressed at a pump turn: the pump calls request_stop and then lets the waiting copy continue, so the extra turn the old code needed is gone. In the second pass the copy's own thread calls request_stop inside beforeCopy and carries on with no pump involved. This stands in for a stop arriving between two turns. Both passes must end the same way.

Looping brings state to reset. A stop_source cannot be cleared once stopped, so each pass starts with a fresh one and hands its token to a new CopyWorkers. doneOrder and endedAt are cleared. Every destination file is rewritten to "earlier" so ExpectCopiedExactlyTheDone can tell what each pass committed. The step check becomes "exactly the second step" rather than "second step onward". This way the stop fires once in the thread pass, and the button pass waits only once. Both parameter values, 1 and 8 threads, have to hold. With 8 threads the other jobs race ahead, which is why the bound on finished jobs stays an upper limit.

The transfer test follows the same pattern. It requests the stop at the first pump while the big file is copying and marks the stop as seen there, rather than on a second pump. CopyTest's stop cases build a local stop_source and request the stop in the pump callback. They can no longer assert on the global flag afterwards, so they rely on the destination contents.

The test should pin down that, either way, the run returns false and Ended and StoppedByUser are true. endedAt must fire once, and the finished jobs must be an in-order prefix with fewer than kStopped plus one of them. No message may be shown. On disk, exactly the finished jobs are copied and the rest keep their earlier contents, with no partial file left.